The program's entry point is still a placeholder that returns 0 at once, so launching Kestrinor shows nothing. The instrumenter GUI window and the viewer windows (log, view, histogram, backtrace, critical sections, thread-safety warnings, call graph, options) cannot be used. The program should build all of these windows at startup and report any window that cannot be built. It should pass its command-line arguments to the main window, keep running until that window is closed, and exit with the code the main window reports. Windows should be torn down cleanly, in a predictable order.

At present main takes no arguments and returns 0. No toolkit is set up and no window exists, so every form header under instrumenter/gui and viewer is unreachable at runtime. I need to initialise gtkmm with Gtk::Main before anything else. Its constructor strips toolkit options out of argv, so whatever I later pass to the main window is only the program's own arguments. Each form has a static Create() that returns a raw pointer, probably built from a layout, plus a global pointer in namespace kes that other code uses to reach it.

I keep ownership in a vector of unique_ptr<Gtk::Window> and assign each global through a small lambda that records the pointer and logs a named error if it is null. I considered bailing on the first failure. Instead I create every window first and only then check for nulls and return 1. That way the user sees every window that failed, not just the first one. Nulls go into the vector harmlessly.

After kit.run(*GuiForm) returns, I read ProgramExitCode() from GuiForm and return it instead of a constant. Letting the vector's destructor run would free the windows in an order the standard leaves unspecified, which I don't want. So I pop_back one window at a time to free them in reverse creation order, then null every global so nothing later touches a dangling pointer. SetArguments and ProgramExitCode need to exist on TGuiForm, and the globals need declarations in the form headers; both still need a look. A test should check that a failed Create() yields exit status 1 with a message naming that window. It should also check that the exit code set by GuiForm comes back from main.